The cleaning window's folder label shows the wrong path when the folder name contains an ampersand. A folder called "a&b" is shown as "a&&b/" because the label shows its text exactly as given. Users should see the path exactly as it is on disk, with each "&" appearing once. This should hold both when the window opens and when the user picks a plain folder to clean. The existing test asserts the doubled form and must change. The window's key handling, its deferred quit and its closing behaviour also need tests covering them.

Right now WinClDoss builds the folder label text in two places: in Event_Opening, when the window opens, and in ActButtDossCl, when the chosen item passes Fncts::DossPasPack_f. In both places the text goes through Fncts::MenuLabEt(..., true) before stTextDossClDoss_->SetText. Judging by the name and by the existing test, which expects QString(amp).replace("&", "&&"), that helper prepares text for a menu, where a single "&" marks a mnemonic and has to be doubled to show up literally. The label does no mnemonic processing, so the doubled ampersand reaches the screen unchanged. That is the whole bug: menu escaping is applied to a widget that doesn't need it.

The fix is to pass the plain string to SetText in both places. That is the path from Fncts::AbsPath_f(folder, true), or Localisation::Txt_Attente() while no folder is set. I could instead undo the escaping inside the label or change MenuLabEt itself. But MenuLabEt is probably still needed for real menu items, so changing it would move the bug into the menus. Undoing the escape at the label would be a second transform whose only job is to cancel the first. Removing the call at these two sites is the narrow, honest change. I'll leave a short comment saying the label shows its text as it is, so nobody adds the escaping back.

On edge cases, the waiting text no longer goes through the helper either. If a translation ever contains "&", it will now show once, which is also what we want. I still need to check whether anything else writes to stTextDossClDoss_ or reads its text and expects the escaped form. Two other things stay as they are. FileItem::FromPath storage is untouched, and app.DossAnett.NativePath() still returns the raw path, which the updated test keeps asserting.

The existing test AFolderThatIsNoLongerOneIsCleared must now expect amp + "/". While I'm in this test file I also want to pin down window behaviour the tests don't cover yet. The reach helpers should show the window, report it as shown and return the same instance that ExistingInstance finds, and the main window's SegButtWinClDoss segment 0 should become selected. For keys, Escape while idle is consumed but leaves Fncts::ArretUrg false. Tab alone returns false so focus handling can take it, and Return is consumed. Once NettoiEnCours is set, reach::CleaningRunning reports true and Escape sets ArretUrg. I'll reset both flags afterwards so later tests aren't affected.

I also want to cover the quit path. When the platform starts a quit, Event_CancelClosing(true) should return true and leave main's TimerQuit in Single mode. The test then switches the timer Off so the process doesn't actually quit. Finally, closing through reach::CloseCleaningWindow should report the window as no longer shown and deselect the segment. It should also keep the state: the cleared CheckBoxConfSupp ends up in app.WinClConfSupp, and app.NomsAnettTxt still begins with "Icon?". This test needs includes for WinMain and SegmentBar.